Stopping the REST client is slow and its failures are unclear. Its destruction waits for every registered transfer to run to the end, which can be as late as each transfer's time-out. A request still queued at that moment only gets a broken promise. Instead, stopping should end every unfinished transfer at once with an ordinary REST failure, "rest client stopped". Separately, a resend should not always be forced onto a brand-new connection.

Right now `~requester` calls `finish_registered` and waits for what is registered to end. When `async_send` cannot push into a stopped queue, the request is dropped, so its future reports a broken promise. Callers then cannot tell a stop from a bug. I want the stop to answer each unfinished transfer with an exception that derives from `rest_error` and carries "rest client stopped", so the facade still sees a plain `rest_error`. Keeping it a distinct subclass inside the library lets a delivery whose caller has already given up drop it quietly, without logging an error line. That is why this header needs `common/exceptions.h`. The worker-failed path still leaves its transfers to the multi handle's destruction and the broken promise. The requester must also never be destroyed on its own worker, because destruction joins it; the connector side has to guarantee that.

`prepare_resend` sets `CURLOPT_FRESH_CONNECT` every time. I am adding a `fresh_connection` flag so that a resend can also take, or wait for, a connection like any other transfer. Which call sites should pass true still needs a look. Tests should check three things. Destroying the requester with queued and registered transfers answers all of them with this error, catchable as `rest_error`. Finished transfers are still answered normally. `CURLOPT_FRESH_CONNECT` is set only when the flag is true.